The home page shows the firm's tax payable as it is stored. It does not update when a calculation changes the figures, or when they become out of date. Users see a stale amount with no warning. The page should refresh its figure and show whether it is current whenever the figures or their out-of-date state change.

Today the header offers only the calculation entry points. Nothing is announced when ZovoCalAll rewrites figures or when setFlags changes the out-of-date marks, so a page showing a stored figure cannot know it should read it again. Polling would be wasteful. A broadcast tied to the places that actually change things fits better. I'll add a process-wide QObject singleton with a changed() signal and a tell() method, exported from this library so the UI module can connect to it. setFlags tells only when its update really affected rows, and a calculation that changed figures tells as well.

The awkward edge is that the tell can fire inside a write transaction that is later rolled back. So listeners must not read straight away. The home page defers its read until the connection is no longer in a transaction or waiting, and skips the read when hidden. A test should check that a real flag change emits changed(), and that an unchanged flag write does not.